The valve page can only load valve data files found in the program's own valves folder. Users need to open a valve data file from any location they choose, through a file dialog. That dialog must run the way the desktop runs the window's other dialogs, and tests must be able to answer it without showing a real window.

The page services interface gives pages messages, pictures, shared state and failure reporting, but nothing for running a modal dialog. If ValvePage simply called exec() on a QFileDialog, the dialog would bypass the desktop's own way of running the window's dialogs. It would also block any test that clicks the new open button. So I am adding one virtual, runDialog(QDialog&), which returns QDialog::Accepted or Rejected. In this header a forward declaration of QDialog is enough.

The main window forwards the call to its desktop's runDialog. FakePageServices keeps a queue of answer functions that may fill in the dialog and return a result. When the queue is empty the fake returns Rejected, so an unexpected dialog counts as cancelled instead of hanging the test. Tests should check that a cancelled dialog loads nothing. They should also check that an accepted path loads that file, and that a failing path reports its native path together with the reason it failed.